The test helpers that capture a report preview record only which texts each page draws and in what order. They do not record where on the page each text lands. A label report lays the same fields out across a grid of labels, so its tests need positions to check that each label lands in the right column and row. The captured preview should also keep, for the first page of each preview, every text together with its x and y place.

Right now TTextCanvas is a TMeasureCanvas whose DoExtTextOut ignores its x and y and only appends the text to a QStringList. PageTexts uses it to play back each page's metafile. TPreviewCatcher::WaitAndClose stores those per-page lists and then closes the preview. Positions are thrown away at the point where the canvas receives them. I'd rather record them there than build a second canvas class, so I'm giving TTextCanvas an optional pointer to a vector of placed texts. When the pointer is set, each call pushes the x, y and text. Existing callers pass nothing and behave exactly as before.

A new PlacedTexts(printer, page) draws a single page the same way PageTexts does. If GetPage returns no metafile, it returns an empty vector rather than failing. The catcher needs a second member holding the first page's placements for each preview, plus an accessor, and WaitAndClose fills it before ClosePreview so the pages are still available. The struct and declarations go in the header. A test built on this should show that two labels' texts share a y but differ in x, or the other way round, and that an unprinted page yields an empty list.